The library's exception messages are still in English, while the project's user-facing text is Russian. When TGraphic::Assign is handed a graphic of a different class, the error should be reported in Russian, in the encoding the rest of the library uses, matching the wording TPersistent uses.

Today TGraphic::Assign rejects a source whose ClassName() differs from its own. It throws EConvertError with an English "Cannot assign a X to a Y" message built from plain string literals. TPersistent::AssignError is switching to "Нельзя присвоить X объекту Y", and the Assign paths should read the same. I want the message text identical apart from the class names.

A raw Cyrillic literal would end up in the source file's encoding, which probably does not match the code page AnsiString expects. So I mark each Russian fragment with the _cp literal. That means pulling in rtl::literals at gfx namespace scope, the same way the icon and JPEG files do, rather than converting strings by hand.

The class names are ASCII, so concatenating them with the converted fragments stays consistent. The self-assignment early return and the stream copy are left alone. A test should compare the thrown message against the expected _cp string, not a plain char literal. It should do this the way the TCollection test now does, using EXPECT_EQ on std::string(e.what()).